The wall-collision sound is registered and played under the generic name "bump". That is easy to confuse with the bump() routine and the bump counters. The sound should have a clearer, more descriptive name, while the same audio file keeps playing when the player walks into a wall or rock.

NativeInit loads a fixed table of name and path pairs through sound_load. The entry "bump" points at sfx/bump.wav. The bump() routine in the game logic plays it through sound_play(g, "bump", ...), and that routine also increments level_bumps and save.bumps. So "bump" means a counter, a function, an achievement trigger and a sound all at once. I want the sound name to say what it is: "block_thud". The file path stays sfx/bump.wav, so no asset has to be renamed or repackaged.

The name is only a lookup key. The registration in the sounds table and every sound_play call site have to change together. If one is missed, a lookup silently fails and the thud goes quiet. I still need to grep for any other "bump" sound_play callers. The sample-game test counts "JAVA playSound(\"bump\"" in the log. It has to count "block_thud" instead and still expect exactly two hits and no step sound.